The worst-block figures of the transmit path benchmark cannot be read on a busy or virtualised machine. When one block of the audio path takes far longer than usual, nothing says whether the path's code was slow or the machine simply took the processor away for a moment. A reference that runs in the same periods and does nothing but fixed work is wanted: if it is slow in the same period, the machine is to blame. The per-thread CPU counters should also get names without spaces, because thread names can contain spaces and such counter names are awkward to handle.

In transmit_path_worst the paced runner goes through its cases every period. One of those cases is the "encoder" case, which does the same coding on the calling thread. path_process_cpu_us is the process's CPU time over the run, minus that encoder case's total, divided by blocks. After that, each thread named by thread_cpu_us_by_name that used at least 0.5 µs per block gets a "thread_cpu_us_" + name counter. The runner records each block's wall and CPU time, and it is also gaining, for the slowest block, its faults, its switches and the other cases' times in the same period ("_max_beside_<case>_us"). Those "beside" figures only mean something if one of the other cases is plainly innocent.

So I am adding a "control" case: 8 passes over a 4096-float vector, accumulating into a float, with DoNotOptimize on the result so the loop is kept. It touches no new memory and makes no system call, so a slow control block can only come from the machine. I am not using a memcpy or a short sleep as the control, because those would drag in cache misses or the scheduler, which are exactly what I want to rule out. Reading steal time from the guest kernel would not be portable and would not line up with individual blocks. The vector is filled when it is built, before the run, so its pages are already touched and do not fault inside a timed block.

The control runs on the calling thread, so its CPU time has to come out of path_process_cpu_us just as the encoder's does. Otherwise adding it would inflate the path figure. The calling thread's share in the per-thread split then includes both cases, and the comment has to say so. The header comment also needs to explain the control and the thread_cpu_us_* split. For the counter keys I replace spaces with underscores. std::replace needs <algorithm>, which is probably included already but needs a look. I am adding <vector> for the control's data.

A test should check three things: that the control's counters appear, that path_process_cpu_us does not grow when the control is added, and that no thread_cpu_us_ key contains a space. It is also worth confirming that the control's extra work still leaves each period enough room for the path's block.